The standalone vendor server should keep answering the character and name-generation pages after the shared data-directory and local-service code moves out of the app layer into a base layer that no longer knows about those pages. Otherwise lookups against the server find nothing.

Right now the server's main includes the data-directory and local-service headers from app/, parses --port and --host, and then serves every GET through httplib. Those headers are moving to base/. A base layer should not depend on chars or generation, so the local service can no longer pull in those page handlers itself. Something above both has to register them. That is the job of the new wiring unit, whose install_local_service registers the char pages and the generation pages behind a std::call_once. The CLI and the test main call it too, and the std::call_once makes registering more than once harmless.

In the server I update the two includes and call install_local_service right after CLI11_PARSE, before the routes exist and before the server listens. A parse failure still exits before anything is registered. The server target probably needs to link the wiring code and the chars and generation libraries, and I need to check that. A test should start the built server with --port 0, read the printed port, and check that a known page answers. Another test should check that an unknown path returns nothing.